The crash report takes the local date for its file name from the C library's time functions. Those take a lock that a fault may have left held, so the report can hang before anything is written. The report should get its local date without that risk. Recent log lines should also carry a cheap millisecond stamp.

Today OpenReportFile calls LocalTimeNow, which goes through localtime_r. In a fault handler that is risky, because the timezone code takes a lock that the faulting thread may already hold. The watchdog would then end the process with no report file at all. I want to capture the UTC offset whenever LocalTimeAt runs, since every log line stamps through it and installing the handlers reads it once. I keep it in a relaxed atomic, so the fault path never calls localtime_r. From that offset I can break the time into a date and time with pure integer arithmetic, using the days-to-civil algorithm. Floor division has to be correct for times before the epoch. The cost is that a switch to summer time after the last log line shows up an hour off, and the header says so.

I am declaring the coarse millisecond clock here as well, for recent log lines in the report's notes. A test should check the breakdown against localtime_r for a spread of dates. It should include leap days, year ends and negative seconds, with the offset primed by calling LocalTimeAt first.